When saving a result picture, the "Save picture..." dialog opens with an empty name field, in whatever folder it happens to start in. Every save means typing a name and browsing back to where the work lives. The dialog should propose a sensible name and start in the right place. The name should follow the project, or else the picture the result is drawn on. The folder should be near that file, or wherever the user last saved. Tests should pin this down.

Right now the file dialog request carries only the save flag, filter, default extension and the overwrite flag. So the dialog can't be told where to start or what to offer. The test for saved result pictures only checks the flags, filter and extension, and saveDialogAddsTheExtensionBeforeAskingToReplace builds the request with four fields. Once the struct gains a start folder and a proposed name, that aggregate needs two empty members as well, so it stays explicit. When either is empty the real dialog should behave as before. Also, the form doesn't record which file each picture came from, so it has nothing to name a result after.

The name will be the stem of the project file, or else the stem of the destination side's picture file, or "result" when there is neither. To that I add "-result" and the pane number minus one, then the default extension. Taking the stem handles a dotted name like "my.photo.bmp" correctly, which is an edge case worth testing. The start folder stays whatever the dialog remembers from its last choice, and falls back to the folder of the file the name came from. I'm choosing that over always resetting it, so a user's chosen folder sticks. The test should check "result-result1.bmp" first. Then, after opening "my.photo.bmp" into picture 1, it should check "my.photo-result2.bmp", and that the folder is the one the previous save went to.